On the launch control page, a number typed into an rpm or time field is never checked against the page's range when the field is left. Values like 999 or 99999 rpm, a time above 20 s, or "4.5" in an rpm field can reach the curve or be saved. The time field also redraws the curve on every key, even ones it does nothing with. Saving to the current map or to a file can miss a value still being typed.

Wanted: a typed number outside its range is refused with a message that names the range. The field keeps its text and the focus, and neither the curve nor the map changes. A number inside the range is taken exactly as typed, including the longest value the range allows, such as 20,00 s.

Today `ligarPaginaControle` wires each of the seven rpm edits with an `OnKeyDown` that steps the value through `passo` within `RPMMinimo`..`RPMMaximo`, and an `OnValidate` that redraws through `VisualizarControleDeLargada`. The time edits (from index 1) get only an `OnKeyDown`. It clears the key when `passo` handles it, but calls `VisualizarControleDeLargada` unconditionally, so the curve redraws on every key press. There is no `OnValidate` on the time fields. Nothing in this code checks a typed value against the range. The arrow keys clamp, but typing goes around that.

The edit and form layer now carries a range policy: a minimum, a maximum, decimals and a display format. It refuses text outside that policy in words, including "only whole numbers" when the row keeps no decimals. The configuration form is to hand its editable numeric fields a range through `DefinirFaixa` as well, except where a field gives its own message. I want the launch control page to use the same mechanism rather than a second check of its own. So each rpm edit gets `FaixaRPMDaPagina` (the rpm limits, no decimals, the rotation format) and each time edit gets `FaixaTempoDaPagina` (zero to `TempoMaximo`, two decimals, "0.00"). With the range known, the field can probably size its maximum length to fit the longest value. The test expects the time field to grow from 4 to 5 characters so that "20,00" fits. That growth needs a check against what `DefinirFaixa` actually does.

The time `OnKeyDown` should redraw only when `passo` actually stepped, like the rpm one. It also needs an `OnValidate` that redraws, so a typed time that is accepted shows up on the curve once the field is left.

A refused field must not feed the curve. If one field holds a refused number and the tuner then leaves another, valid field, the redraw would otherwise read the bad text through `PontosDaPagina`. So `VisualizarControleDeLargada` returns early when any `TEuComboEdit` on the page has a non-empty `Recusa()`, leaving the curve as it was. That is cheaper and clearer than making `PontosDaPagina` reason about refusals.

Saving is the other gap. `btnControleSalvarNoMapaAtualClick` and `ImgSalvarControleClick` read the page straight away, so a value still being typed (`Digitado()`) is never validated. I'll add a `TomarPaginaControle` that validates every edit with pending typing. Saving to the map calls it after checking that a map exists and before the confirmation, so a refusal message appears before the question. Saving to a file calls it first thing. I still need to make sure a refused value cannot reach `mapa->AjustesAdicionais.ControleLargada`, because the test requires the map's launch control to stay unchanged.

Edge cases are: below and above for both kinds of field; 16001 just past the maximum; a negative time; decimals in rpm, which get the whole-numbers message rather than the range one; and the longest valid entries, 16000 rpm and 19,95 s. These should all work under the Brazilian decimal format. The test should type each case into a fresh window with a default map, leave the field, and answer any modal. For a refusal it checks the message text, that the text and focus stay in the field, that the curve (`Controle`) is unchanged, and that saving leaves the map's launch control as it was. For a value inside the range it checks the value was taken as typed. It should also confirm that every typed character stays in the field, which guards the maximum length.